The kiosk GUI walkthrough test builds its whole environment inside its own file: it starts the services simulator, writes a site file, launches the kiosk app delegate, takes screenshots and finds QML items by object name. The kiosk is about to register feature screens at launch, and those screens need tests that drive the real kiosk against the simulator. Today each such test would have to copy that setup. I want one shared test fixture and a small set of UI helpers that any kiosk test can use. The existing walkthrough should run on it unchanged and still report QML warnings.

Right now the GUI test's anonymous namespace holds four things. The first is a QmlWarnings message handler, which records non-debug, non-info messages from the "qml" or "js" categories or messages that mention ".qml:". The second is a recursive itemNamed(root, name) that walks childItems(). The third is a recursive collectItems, and the fourth is the KioskGuiTest fixture. Its SetUp registers the UI types, starts ServicesApp on a temporary data dir, writes the simulator's siteConfiguration() into site.json and launches PortivaAppDelegate with didFinishLaunchingWithOptions. TearDown resets the kiosk before stopping the simulator. The fixture also offers a screenshot helper that settles for 700ms by default and writes into HALLWISE_SCREENSHOTS. None of this can be reached from another test file.

The need comes from the delegate side. makeMainViewController now goes on to registerFeatureScreens, which builds a FeatureScreenCatalog from a ScreenContext and hands each screen to the main view controller. Those screens deserve tests that open the kiosk and tap through them. They need exactly the same boot sequence. Copying the fixture into each new file would let the copies drift, especially the careful ordering in TearDown.

So I'm moving the fixture into a shared test support unit, KioskOnSimulator. SetUp, TearDown and screenshot move over as they are. In this file I keep `using KioskGuiTest = KioskOnSimulator;` so every TEST_F here still compiles without renaming. collectItems is used only by this walkthrough, so it stays local. The shared unit also gets the helpers that new screen tests will want. waitForOpening waits for the busy view to appear, then to disappear, then for the left bar to show. waitForItem polls itemNamed for up to 5s. click waits for the item, asserts that it exists and invokes its "clicked" method.

For lookups I'm making itemNamed a member that starts from the window's content item. The walkthrough then no longer casts kiosk->window() itself; it just asks for "topMenuEntry5", "leftBarButton5" and "subMenuTable". A static overload that takes a root keeps the recursive search for subtrees. rootItem returns nullptr when the window isn't a QQuickWindow, and itemNamed passes that nullptr through instead of crashing. click turns a missing item into an assertion failure that names it.

Some details carry over and need care. The QmlWarnings collector disappears from this file, so it probably has to live in the fixture's header as the first member. It has to be constructed before SetUp launches the engine, or early warnings will slip past it. I still need to confirm the header does this. The screenshot definition no longer carries the 700ms default, so the default must sit on the declaration. In the delegate, the destructor now also resets m_featureScreens after the engine and the main view controller. That matches the reverse of the declaration order, with the catalog declared before the controller, and the screens were built around a reference to the controller. I should check that nothing in the catalog outlives what it points to.

As for testing, the existing walkthrough should pass untouched on the shared fixture. It should still fail on any QML warning, and its layout check should still hold: the top menu entry and left bar button share a scene y, and the sub-menu table's bottom sits within 0.5 of the entry. Tests for the feature screens can then use waitForOpening and click on top of this fixture.